Clicking a column header in the file list's report view does nothing useful. The headers are clickable, but the only way to reorder the list is the "排序方式" sort-order window, and it saves its choice. Users want a quick sort: click a header to sort by that column ascending, and click it again to reverse the direction. This should last for the current run only and must not change the saved sort order. Choosing an order in the sort window afterwards should take over again.

Today FileListViews makes the report header clickable, but nothing listens to its clicks. load() always builds the ListQuery from m_settings.sortClause, the persisted order that chooseSortOrder edits through SortOrderWindow. A header click therefore has no effect on the list. Reusing the settings path for it would overwrite the user's saved order, which is exactly what must not happen.

I'll keep a transient header sort on the views: the field, plus a descending flag. A sectionClicked handler maps the logical index to m_model->columns() and ignores indexes out of range. If the same field is clicked again, it flips the direction; a new field starts ascending. It then shows the sort indicator and calls reload(). In load(), an empty header field means falling back to m_settings.sortClause. Otherwise I build " order by <field> asc|desc" from the column's field name. That name comes from our own column list and not from user text, so it should be fine to splice in, though I should check that every column's field is a plain selectable expression. chooseSortOrder has to clear the header field and hide the indicator after an accepted dialog, so the saved order takes effect again. I'm not using QHeaderView's built-in setSortingEnabled with a proxy model. Sorting belongs in the SQL, because the loader fetches rows asynchronously.

The test adds two files, b then a, and checks the default order [b, a]. It clicks the "mc" column's header and expects [a, b], then clicks again and expects [b, a]. Finally it asserts that zcbj.pxfs still holds its original value. Each click needs waitUntilLoaded, because loading runs in the background.